The comment above `cut_off_after` has an overlong first line and uneven wrapping that breaks the file's usual comment width. Similar ragged wrapping turns up in a nearby comment and in an overlong test line. Rewrap the text so it reads cleanly, with no change in meaning or behaviour.

The doc comment on `cut_off_after` says how long a peer may go unheard before it counts as cut off. That is the dead mark (three of this node's liveness intervals), or three of the peer's heartbeat intervals when that is longer. Its first line runs well past the width the rest of the comments keep, while the following lines keep that width, so the paragraph looks ragged. The fix is only a rewrap. I keep every word and clause as it is, because the wording about the sweep's marks counting only this node's intervals is precise and other comments rely on it. The code body, `dead_mark` and the `saturating_mul` call stay as they are.

The same cleanup fits a comment elsewhere that has a short broken line ("A node counts as reached again only"). It also fits a test whose `co_return` expression is too long; I split that by binding the send result to a local first. Nothing changes in behaviour, so no new test is needed. The existing suite should build and pass unchanged, and I should probably run the formatter to confirm the widths.